A record set over a join, with extra tables set, can't be saved. applyUpdates() also puts the joined tables' columns into the INSERT and UPDATE on the main table, so saving fails or writes the wrong place. Edits to main-table columns should save, and joined columns should never be written.

When open() runs, any result column the main table's definition lacks is looked up in extraTables_. If found, that ColumnDef goes into defs_ like any other, and its values convert properly. writeRow() only skips columns with a null def, or null values on insert, or unchanged values on update. So a joined column counts as the main table's own. It ends up in the INSERT column list or in an UPDATE SET under its definition's name, against a table that does not have it. The old comment called such sets read-only reports, but nothing enforced that.

I can't just leave the def null for joined columns, because conversion needs it. Instead I'll keep a per-column QBitArray fromJoined_. open() fills it while searching the extra tables, and close() clears it. Both write paths then skip marked columns. The main table's definition is checked first, so a name it defines is never marked. appendQuery() needs a look: it requires matching columns, so the bits should still hold. A test should open a join, edit one main column and one joined column, then check that applyUpdates() writes only the main one. It should also check that an inserted row leaves joined values out.